The demo art code keeps several private copies of the same small helpers. Colour shading and mixing, the 4×4 dither pattern and the spell-school rule each live in more than one file. The copies have already drifted: one mix rounds to nearest and one truncates. The spell icon builder and the spell select dialog also sort spells into schools with separate copies of the same thresholds. I want one shared definition of each, so that icons, book tabs and painted art agree.

In the spell icon file I have a file-local Shade that scales each 8-bit channel and clamps it. There is also SpellIconSchool, which folds battle spells above 64 down to their base number and buckets them: under 13 is 0, under 25 is 1, over 36 is 3, and the rest is 2. The dialog's TabOf repeats those thresholds, and BaseNumber there repeats the folding. The figure renderer has its own Shade and a truncating Mix. The map art has a rounding MixColour and a Bayer table, and the creature book page keeps a second flat Bayer array. Each copy is an invitation to drift.

My plan is to move the paint helpers into a shared demo_paint header. These are shading, mixing with an explicit rounding choice (the figure code keeps truncation via TRounding::Down), DitherRank and Colour565. I'll move the school logic into the game data prototypes as SpellBaseNumber and SpellSchool. School is a game rule the dialog needs at runtime, so it belongs beside TSpellPrototype and not in a builder tool. Here I then include demo_paint.h instead of demo_map_art.h, drop the local Shade, and call GameData::SpellSchool. The SpellIconSchool declaration leaves the header too. I still need to check that this file's remaining Shade calls match the shared signature and that nothing else calls SpellIconSchool. Tests should pin down school boundaries at 12/13, 24/25, 36/37 and their battle counterparts past 64. They should also check that the truncating and rounding mixes give the same pixels as before.